A follow-up sent to a dispatched agent is typed into its pane even when the agent has already exited and only a shell is left, so the text lands at a prompt. Dispatch should record enough for a later follow-up to tell whether the agent's launcher still runs, and refuse if it does not. The follow-up note should read as plain words rather than bracket-and-backtick status markup. The dispatch test needs to pin the new launcher script, the recorded pane handle and the new follow-up wording.

Today the dispatch test expects the generated run-agent.sh to cd into the worktree, read the prompt file, run the agent and write its exit status to agent.exit. Nothing records the launcher's process. The follow-up path now wants to ask whether the agent still runs. It asks a liveness check about the launcher first, and falls back to asking the runner whether the pane sits at a shell prompt when no pid is recorded. So the launcher has to write its own pid, `$$`, to agent.pid right after `set -uo pipefail`, before the cd, so the pid exists even if the cd fails. Dispatch also unlinks any agent.pid left by an earlier run, so a stale pid cannot read as a live agent. I would rather have the script record it than have dispatch guess the pid from outside: the shell that runs the agent is the only one that knows it exactly.

The test also expects the stored agentHandle to be the tmux session followed by ":0.0". The new expectation is ":%0", which is probably a tmux pane id and not a window.pane index. The manual close command now parses the handle and treats an unparsable one as naming no session, so the test has to carry a handle in the form the runner now records.

The follow-up text the fake agent receives changes from "[a1b2c3 follow-up] … set to `[~]` then `[?]`" to a plain sentence: "Follow-up on task a1b2c3: … set the task to doing, then review, in the main TODO.md." The test should pin the exact launcher bytes, including the pid line and its quoting of taskDir, keep the 0700 mode check, and pin the exact follow-up sentence. It should also keep the check that a second dispatch changes nothing.